Programs that run a fast GO loop, setting numeric displays, bars and graphs many times a frame, spend more time than they should on bookkeeping for each update. A frame that updates many controls should cost as little as possible per value set, and a graph changed several times in one frame should be handled as one pending redraw, so tight loops stay responsive.

Today the pending display state of a Control (displayValue, displayIsNumber, displayPending, colorsPending, onClock and displayText) sits at the end of the struct, after the widget pointers, the graph's unique_ptr, home and stretch. A GO frame looks a control up by id and kind and then writes its value and pending flags, so each update probably touches two cache lines. I want to move those fields up next to id, panel and kind, with the plain number and flags first and the QString last, so a frame's value write stays close to the fields that were just read. The layout changes; the members and their defaults stay the same.

In the other file, MarkDirty sets staticChanged for a static change, and sets dirty, inserts into the clock's dirty set and calls StartClock every time, even though the GO loop marks the same graph several times a frame. I want dirty to mean "listed on the replot clock, not drawn yet" and to return early once it is set. That only works if every path that takes a graph off the list clears the flag. DrawAll's hidden branch defers drawing with drawWhenShown, so it has to reset dirty there. Draw probably clears it too, but that still needs a look. A test should check two things. A graph marked several times before a tick is drawn once. A hidden graph that gets deferred can still be marked and drawn again later.